The window-manager end-to-end test fixture has grown two small helper methods that each serve only one test. One gives the text that binding() shows while the window manager holds Alt+Tab, and the other filters zumo's listed rows down to the test client's windows. Both add indirection for no gain: a reader has to jump out of the test to see what is being compared. Please fold that logic back into the test itself. The assertions should stay as strict as they are today and keep the same meaning, so the test is easier to read on its own.

The WindowManagersE2e fixture has two members that are used only in holderToldOrderOfUseExactActivationAndTheFirstSwitchAf…. The first, bound(), returns "<Alt>Tab" when GetParam().key is set and "\"Walk Through Windows\"" when it is not. It is called twice: after start-up to check that the binding was freed, and after quit to check that it was given back. The second, rowsOf(app), walks zumo.listedTitles() and keeps each title that matches the title of one of app.windows(), in zumo's order. Neither is used anywhere else in the fixture, and bound() just re-reads the parameter that the test already holds as c.

For bound, I'll compute a local const QString from c.key right after zumo starts, next to the `freed` flag, and keep the comment that explains it. The text and the condition are unchanged, so both binding() checks compare against the same string as before. Keeping it a function would be the other route, but a value fixed for the whole test reads better as a local.

For rowsOf, the test client's windows are titled "win-0", "win-1" and "win-2". Filtering listedTitles() on the substring "win-" gives the same ordered list, so long as no other listed window has a title containing "win-". The desktop is private to the test, but I still need to check what else could be listed there. A stray match would only add an entry and make the EXPECT_EQ fail, so the filter cannot hide a wrong order. QStringList::filter keeps order, which is the whole point of the assertion: rows follow order of use (2, 0, 1), not stacking. The one thing I give up is matching on the client's actual window list rather than on a naming convention. That is acceptable because the expected list already hard-codes those names.

No other file should need to change for this, and no new test is needed. The existing expectations keep pinning down the same three things: the binding is gone while zumo runs and back after it quits, and the rows come out in order of use. Running the parameterised cases for each window manager will confirm the inlined forms behave the same.